The named-event test checks the event's state in scattered places. Each time it looks at the state, it probes some mix of IsSet, the pollable descriptor and Wait, and which ones it probes differs from one check to the next. After a second Reset, for example, only IsSet is checked. A disagreement between these three views could therefore slip through at exactly the points that are not fully checked. I want every state check to confirm that all three views agree, and I want the test to be shorter and easier to read.

Today the test has a small anonymous-namespace helper, PollReadable, that polls a descriptor with a zero timeout for POLLIN. Around it, each check is hand-written. The first unset check looks at IsSet, polls the descriptor and does Wait(20). The set check adds Wait(0) and Wait(10) to show that a manual-reset event stays set. After the first Reset it checks only IsSet and the poll. After the second Reset it checks only IsSet. The coverage is uneven, so a bug where the descriptor or a wait drifts from IsSet would only be caught at some of these points.

I plan to replace PollReadable with a helper, ExpectSet, that takes the event and the expected state. It checks the poll result, IsSet and Wait(10) against that state. Calling it twice in a row while set covers the "stays set after waits" property that the separate Wait(0)/Wait(10) calls used to cover. The stream message on the Wait expectation keeps that intent visible. Folding everything into one helper is better than keeping PollReadable and adding the missing calls at each site, because a future state check then can't forget one of the views. The cost is that an unset check now waits 10 ms where the old first check waited 20 ms.

The Open check can collapse to a single ASSERT_EQ on the pointers. A null result would fail the comparison against the created event, so the separate ASSERT_TRUE adds nothing. The Set-twice-then-one-Reset case and the cross-thread Set that wakes a waiter stay as they are. Other test files are getting similar simplifications in parallel, but this file needs no header changes for it.